The test site now rejects text longer than a column's declared length, as SQL Server does. The access-level test stores " fa " in AccessV4.[Level], which probably no longer fits. The test still needs to show that stored levels come back trimmed and upper-cased, with "XX" when there is no row or no user.

AccessLevelsAreTrimmedUpperCasedCodesWithXXForNone first runs an UPDATE on AccessV4 that sets [Level] to ' fa ' for PerNo '00002' in section MERGE. It then expects CLERK to read back "FA". Until now the test database accepted any string length. The site schema tests now expect an over-long value to fail with "String or binary data would be truncated." and native error 8152. [Level] is probably a narrow column. A leading blank uses up one of its characters, so ' fa ' would most likely make the setup UPDATE fail before anything is checked.

I could widen the column in the test schema, but that would make the test site differ from the real one. Instead I store 'fa ' and update the comment beside the CLERK case to match. SQL Server drops trailing blanks without complaint when a value overflows a varchar, and I expect the test site to do the same. So 'fa ' still fits and still checks both trimming and upper-casing. I need to confirm that the site drops trailing blanks rather than rejecting them. The other cases stay as they are: mixed case with padded inputs, the absent row and the absent user.